The job report shows the raw blank of the date entry ("  /  /    ") in the job-date, return-date and evaluation-date columns. This happens for any job that has not been handed back or given a date yet. The same junk appears in the printed technician report, so the page fills with stray slashes. Those columns should be empty when no date was ever entered, and real dates should show exactly as they do now.

In JobReportRules::compute each row's SERV_DATE, RECV_DATE and EVAL_DATE come straight from textOf on the query values 1, 2 and 3. A job saved without a date keeps the date entry's mask text, slashes and all, and the report copies that into the cell. Cleaning it in the SQL would mean matching the exact mask pattern in each query. Cleaning it in the print layer would leave the on-screen report wrong. So I'll add a small helper beside byCategory in this file. It takes the stored value, runs textOf on it, and returns an empty QString when EntryValues::isBlankDate says the text is the blank mask. Otherwise it returns the text unchanged. That needs the entryvalues header included. I'm relying on isBlankDate to recognise the mask whatever its exact spacing, which I should confirm. The other columns (SERV_NO, CUST_NAME, TYPE, description) stay as they are.

For the test, the printed technician report case should collect the RECV_DATE cells and drop the empty ones. Only the one job that was handed back should remain, with "02/02/2567". That proves both halves: blanks print nothing and a real date prints exactly as before. I'll also check whether any other report or code reads these columns and expects the mask, because it would now get an empty string.